Printing the manual ties the viewer to the print support compiled into the program. Printing should instead go through the separately installed print module. When that module is missing or cannot be loaded, the user should get a message saying why, and the viewer should stay as it was.

Today `Nbt_PrintClick` builds a high-resolution `QPrinter` and opens a `QPrintDialog` titled "Imprimer le manuel". If the dialog is accepted, it calls `PrintOn`. That keeps `QPrinter` and `QPrintDialog` in this file, so the viewer depends directly on Qt's print support. I'll hand the job to a shared `PrintDocument(parent, document, title)` helper from `ui/PrintDocument.h`. The viewer passes it `Chp_Manual->document()` and the same title, and I drop the two print includes here. Putting a guard around the existing dialog code is not enough, because the viewer would still use the print classes directly. `PrintOn` itself stays, since the test still drives it with a PDF printer.

The helper probably finds the module through the new `Modules` folder in the program folders. That is the application folder for a portable layout, and a program-named folder under the install lib dir otherwise. This is why `CompiledInstallPlace` now also needs `PIVELLA_INSTALL_LIBDIR`. Tests should pin down three cases: an unknown modules folder, a folder without the module, and a file that is not a library. Each should raise a `QMessageBox` titled "Pivella" that says "est introuvable" or "n'a pas pu être chargé", shows the path when a folder is known, and leaves the viewer's text unchanged. The PDF output should begin with "%PDF" and be larger than 10,000 bytes.